Our test helper that reads TIFF files only decodes bilevel pages. It returns the size, resolution, dark rows and black-pixel count, but never the decoded pixels. Tests that need to compare two images pixel for pixel, such as checking that a following run produces the same fax image, therefore carry their own libtiff reading loop. I want the shared reader to give every page's decoded rows for any bit depth. Then image comparisons can reuse it, and there is one place that knows how to read our TIFFs.

ReadBilevel walks every directory of the TIFF and records width, height, bits per sample and resolution. Only when bits is 1 does it read the scanlines, counting set bits per row into black and blackRows. The rows themselves are thrown away. Elsewhere, a console-tool test has a DecodedPages function that opens the TIFF again and concatenates TIFFReadScanline output per page into a string. That loop is a near copy of this one.

I'll add a rows string to TiffPageInfo and always read scanlines, whatever the depth. Each row is appended to rows, and the ink counting only runs when bits == 1. I'm keeping the counting inside the same per-row pass rather than a second loop, so the file is decoded once. The buffer becomes a std::string of TIFFScanlineSize bytes, so it can be appended directly. Because the bytes are now char, the bit extraction gets a uint8_t cast, though a sign-extended high byte would only shift in ones that the mask of 1 drops. On non-bilevel pages n stays 0, so black stays 0 and blackRows stays empty, as before. A read failure now ends the loop through its condition instead of a break. Rows decoded before the failure are kept, just as the old concatenating loop kept them.

The comment has to change: this is no longer bilevel-only, though the name stays. DecodedPages in the other test then becomes a thin map over ReadBilevel's rows. A test should check that two identical encodes give equal rows per page, and that a bilevel page still reports the same black count and blackRows.